The import window expects the worksheet's first row to be the header and the required columns to start at a fixed position. Clerks' sheets often have titles or notes above the header, blank rows, renamed headers, or columns in another order, and today these do not import. The import should find the header row and match columns by their header text wherever they sit, and the clerk should be able to change any column's field before importing.

Today the header offers ReadSheet, which returns the used range as a dense list of rows. The import table takes that range's first row as the header and its first column as the row-number column. To match columns by header, I need to know which sheet row and column each value came from, so the grid can show the row number as the spreadsheet shows it. The dense range also wastes work on blank rows, since a stray cell far down the sheet makes it very long. So I'm declaring ReadSheetRows beside ReadSheet, returning a SheetRow for each row that holds a value, with a zero-based row index and cells from column A to the row's last value. Empty cells inside a row stay as QVariant(), so column positions hold.

The implementation shares the file-kind dispatch with ReadSheet and probably needs a takeRows on the grid next to takeUsedRange. Cell values should match what ReadSheet gives: dates, booleans and errors as text. Tests should pin down that empty rows are skipped and that a sheet whose only other cell sits a million rows down gives exactly two rows with the right index. They should also check that a row's cells start at column A even when its first value sits further right.